On the Tools page, a tool window such as the clothing-size chart or the currency converter can lose its lower controls when the soft input panel is raised. The window ends at the panel's top edge, and whatever does not fit above it is hidden under the panel. Nothing lets the user reach those controls. When the panel is up and the content is taller than the remaining room, the window should get a vertical scroll bar so the rest can be scrolled into view. With the panel down, the window should look and lay out exactly as it does today.

A tool window is already shrunk to end at the raised panel's top, through the placement helpers and HeightAbovePanel in this file. Its layout, though, still places controls for the full height, so anything below the edge is simply cut off. The currency panel does its own scroll handling inline in LayOut: it takes the lowest control's bottom, shows or hides the bar, sets the scroll info, and narrows the placement width. I want that logic reusable by other tools, starting with the clothes dialog, which is gaining ON_WM_VSCROLL. So I'm adding a small CToolScroll helper declared next to the panel-placement class. It keeps the offset and the content height and exposes Prepare, OnVScroll, ScrollTo and Offset.

Prepare runs before the controls are placed from the top, so it resets the offset to 0. A bar is needed only when CToolPanelPlacement().PanelUp() and the content is taller than the client area. Calling ShowScrollBar resizes the client area, and that lays the window out again and re-enters Prepare. An m_bBusy guard stops the nested call from toggling the bar again. I read the client rect again after toggling, then set nMax to content−1 and nPage to the client height, or both to 0 when not scrolling. The function returns the narrower client width beside a shown bar, or workWidth if there is no bar or the client width is not positive.

Range depends on the window actually having WS_VSCROLL, which keeps it at 0 when the bar is hidden. OnVScroll steps 20 pixels per line and a page of the client height less one line, but never less than a line. It takes the thumb value for track and position, ignores unknown codes, and clamps through ScrollTo into ScrollToolWindow. A test should pin down three cases: with the panel down there is no bar and the width is unchanged; an offset clamps to between 0 and content minus client height; and a re-entrant Prepare does not recurse.